When an update-all read or write stops partway, users only get a generic "upload failed" message, and callers can't tell what stopped it. The reason for the stop should be shown, and it should be kept for callers. Callers should also be able to see how often failed items were retried. A caller that moves more items afterwards should be able to report one combined count of unconfirmed items instead of several.

Right now RunMainSequence goes through the cycles, then the slots, then the setpoints. Each time it copies stopResult into a local outcome and adds up unconfirmed_. When one part stops, it shows texts::kUploadFailed. MoveUpsPart does the same for slots 8 to 11, and there it even drops the unconfirmed count of those slots. The stop result is thrown away, and retries are never counted. So I want one Account helper. It adds part.unconfirmed and part.retried, records stopResult_, and shows TransferStopText(stopResult, functionFailed). Then every part reports the same way and gives the specific reason. Begin resets stopResult_ and retried_ along with unconfirmed_. MoveUpsPart also adds in the retries from the extras run. The extra words still count the ones not moved by hand, because they stop at their first failure.

The showUnconfirmed flag defaults to true, so the current behaviour stays. A caller that clears it can add its own items and show one combined total. A test should run a write where slot 0's address is refused with result 2 while function failures are on. It should check that Write returns 1, StopResult() is 2, the only message is kTransferFunctionFailed, and busy ends at 0.